Reports from workstations whose short date writes two-digit years (such as M/d/yy) would have every date refused, because the system settings always assume a four-digit year. The year digits should come from the workstation's own short-date format, so its reports parse correctly without manual configuration.

SystemRegionalSettings lowercases the LOCALE_SSHORTDATE pattern and takes only the date order and separator from it. DateSeparator is the first character that is not d, m, y or a space, and the decimal separator comes from the locale too. YearDigits stays at the struct default of 4. The new report-date parsing refuses a year with fewer digits than the format writes, so a d.M.yy or M/d/yy machine would reject its own "8.3.24" or "3/8/24" dates. The settings file's YearDigits can correct this, but the system value should already be right.

I count the 'y' characters in the pattern: three or more means four digits, anything fewer means two. A short-date pattern has a single year field, so the total count is enough and I don't need to parse runs. A lone "y" is not a year a report can carry, so mapping it to 2 is acceptable. The separator loop still skips 'y'. A test should pin down "yy" giving 2 and "yyyy" giving 4. That probably needs the pattern check reachable without the live locale.